When the viewer sends a tagged string, the engine reports the tag to the host window before its "queued" notification. This happens because the first sound starts playing while the string is still being queued. The viewer expects the tag to come after "queued", so its reports arrive in the wrong order.

Right now `onSegmentStart` calls `notify(tag & 0xFFFF)` directly from the waver's `OnSegPlayStart` callback. The first segment of a string can start playing while `executeBatch` is still queuing that string. So the tag goes out ahead of the "queued" code, and the test records 5, 1, 1, 2 instead of 1, 1, 5, 2. I'll give the engine an `EventLoop&` and post the notification there. It will then be delivered after the current batch is done. The lambda captures `*hostWindow_` and the masked code by value, so a later `[H]` change in the same batch does not affect it. The duplicate check against `lastPostedTag_` stays synchronous, so one tag per batch is still guaranteed.

Every place that constructs `SpeechEngine` has to pass the loop: the test fixtures use `rig.loop`, and the main program probably needs its loop passed in. The test should pin down the order 1, 1, 5, 2, 1, 5, 2.